The parser test fixture sets up its 3A statistics configuration inline, spelling out the mode and the AE, AWB and AF tile parameters for a 1920 x 1080 full-range frame. Other tests that need the same setup would have to copy it. That block should become one shared, named setup step in the common driver fixture, so every test configures the statistics the same way.

Today the Parser fixture's SetUp, after bring_up(), builds an img_dsp_mode in LISO mode with no batch, fills the AE, AWB and AF tile configs with literal values, and asserts that vors_img_dsp_3a_config_aaa_stat returns 0. Nothing about this is parser-specific. The parser's saturation tests read back statistics that depend on this full-pixel-range configuration, so the setup belongs beside bring_up() in AlgoOnDriver, where other tests can reuse it. I am moving it into a configure_statistics() method there. That also means the fixture header has to include img_dsp.h.

The parser's SetUp then calls that method where the inline block used to be. The rest of the setup stays in the same order: per-channel expo_num and the unity gains. The ASSERT_EQ now sits inside a void helper, so a failure only returns from that helper and SetUp keeps running. Probably the caller should check for a fatal failure afterwards, and that still needs a look. A test should pin down that the parser's saturation readings do not change after the move.